The artwork generator still draws the old preset strip: a plain plate and prev/next arrow buttons. The editor now has a preset browser, with a bar that opens a browser window, and its frame, captions, buttons and bar pictures need to come out of the same generator as the rest of the artwork. Otherwise the shipped assets do not match what the browser draws.

Those pictures should be drawn in the face the browser uses for its own text. That face should be something a user can pass as an optional fourth argument, falling back to the bold font when it is missing. The old preset strip pictures should go away.

Today the generator's table lists a `bg_presets.png` panel and six `btn_presets_prev/next` pictures. The six buttons are drawn by `drawIcon` as filled triangles pointing left or right inside the bounds. The "down" arrow shares that branch and picks its triangle with an inner if-chain. The editor now shows the preset browser instead, so those seven pictures have no user. Keeping them would mean shipping dead art and leaving dead branches in `drawIcon`.

The browser's pictures belong with the browser's own drawing code. The table header now pulls in `PresetBrowserArt`, which lists its pictures and can draw them. So I won't copy them into the generator's table. The table joins them under a new `Kind::PresetBrowser`, and in `drawPicture` that kind looks the picture up by name through `PresetBrowserArt::find` and hands it to `PresetBrowserArt::draw` with the rect and a font. If `find` returns nothing, the picture is left blank rather than crashing. A name mismatch would then show up as an empty image, and the new test on the compiled-in pictures may catch some of that.

The font is the subtle part. The browser paints its live text in its own face, so the baked captions should match it, not the window's regular or bold font. I add a `presetBrowser` member to `Fonts` and read it from `argv[4]` when given. Without that argument it falls back to `fonts.bold`. Falling back to bold rather than the default font means existing invocations with three arguments still produce reasonable output. If the bold font itself wasn't passed, the fallback is whatever `fonts.bold` holds by default, the same as the other pictures get. I update the usage comment and the stderr usage line to mention the optional fourth argument. Any build step that calls the generator probably needs to pass the browser's font file too, and that still needs a look.

In `drawIcon` I reduce the branch to "down" alone and keep its triangle exactly as it is. The "prev" and "next" cases go, since nothing in the table asks for them any more. Some of the browser's pictures are marked `compiledIn`. Those go into the module's binary data rather than the archive, the way the dialog frame does, and the build has to embed them.

For tests, the archive test already walks `pictures`, so the joined list is covered for archived entries. A new test should go over every `compiledIn` picture and find it in `BinaryData` under its name with the dot replaced by an underscore. It should also check that the image is twice the design width and height. Editor-level tests and snapshot shots should pin down the browser itself: the bar opens it over the window, and picking a preset loads it.